When a transfer is cancelled while the target is still ringing, the original call should resume and stay up. Today the test does not check for this, because the transferee (baresip) drops the first call on its own. A cancelled transfer should leave the user back in the call they started with, not disconnected.

The test already cancels the transfer while the target rings. It waits for VRX_CALL_STAT_TRANSFER_CANCELED with a zero code and checks that a second CancelTransfer returns VRX_INCORRECT_CALL_STATE. After that it only hangs up and waits for ended. Its comment gives in: baresip as transferee leaves the first call once it calls the target. I think the cause is on our side. The cancel probably sends the transferee an unsubscribe, or something like one, telling it to give up its attempt, and baresip takes that as a reason to leave the call. Cancelling should stop watching the transfer without telling the transferee to abandon anything. Which message goes out is decided in the engine's cancel path, so that is where the real fix lands.

The test should then pin down the resumption. The hold flags go back to {1, 0}, the last status is VRX_CALL_STAT_ANSWERED, and during a short idle wait after that no VRX_CALL_STAT_ENDED appears. The idle wait matters because baresip's departure would come a moment later, not right away. Finally Hangup returns 0 and the call ends. I attach first.Log() to the hold-flag check and the no-ended check so it is clear what baresip did.